The benchmark program that times each save layout always runs all of them. That makes it awkward to profile one format, such as CSV or JSON, in isolation. I want an optional fourth argument that names a single layout to run, with the default still running every layout. The CSV and JSON entries should also time whole-list writers the same way the saving code uses them.

Right now main reads three optional arguments: the output directory, the row count (default 1000000) and the number of runs (default 5). It then loops over every entry in layouts. Under a profiler, the samples from all the layouts would get mixed together. I'll read argv[4] into a string `only`, empty when the argument is absent. In the loop I'll skip any layout whose name doesn't match `only`, but only when `only` is non-empty. An unknown name then runs nothing. That's acceptable for a profiling aid, and I'd rather not add validation to a benchmark. The empty default keeps the current behaviour exactly.

The CSV and JSON lambdas each build their own loop around WriteCsvHeader/WriteCsvRow and WriteJsonRow. Meanwhile the data-format writers are gaining whole-list entry points, WriteCsv and WriteJson. The save path in WriteCollected moves to those calls too. The benchmark should measure what users actually run, so these two entries become single calls, matching the other layouts. The JSON lambda still ignores the columns and the style.

There is no test to write for the benchmark itself. The data-format tests cover the writers' output, including the JSON Lines text.